When any volume is mounted, the recorder watch takes it as the recorder root. This happens for a plain USB stick with no identity file and for a recorder of a model that is not accepted. It also keeps a stored root that no longer identifies as a recorder. As a result the arrival check runs against the wrong device. Only volumes that really identify as an accepted recorder should be taken.

Right now `volumeArrived` sets the root for the first volume that arrives while none is known, and then runs the arrival check. `readRecorder` runs the check whenever a root is already stored, and never questions that root. `driveScan` is the only path that looks at the volumes at all. So a stick, a refused model, or a root whose identity file was replaced all count as a recorder. I want both paths to ask `RecorderIdentity::IdentifyRecorder` the same question. To do that I'll put a small local helper in an anonymous namespace. The number, second and message it returns are just discarded, since only the yes or no matters here. When `readRecorder` finds a stored root that fails identification, it clears that root with `setRoot(QString())` and falls through to the scan. It does not simply bail out, so a real recorder elsewhere can still be found.

The volume watcher probably now takes the identity file name in its constructor, so tests must build it with "ecg_config.dat". Tests should pin down several cases. A stick alone gives no root and no checks. A recorder that arrives after a stick, or after a refused model, is taken with one check. A stored root without an identity is forgotten by `readRecorder` and runs no check.